The options page of the built-in web server is rebuilt from the registry on every request, and its title-bar time is fixed inside the built HTML. The page should be built once and kept until one of the three answering settings changes, with each response still showing its own current time.

Today OptionsPage takes the RegistryRoutines, sets the subkey, and reads chkRunAnsIfNotAnswered, txtNumOfRing and cmdRecordMessage. From those it builds the whole body, and titleBar works out the time itself. So a cache has nothing it can compare against, and no spot where a per-request time could go. I'm splitting the page in two. readAnsweringOptions returns a small AnsweringOptions struct with a defaulted operator==, so the cache can hold the values it last showed and rebuild only when they differ. OptionsPage becomes a pure function of those values plus nowHtml, and titleBar gains a nowHtml argument as well.

The cache passes kNowMark as the time and splits the built HTML at that mark. Each response then gets its own time put in between the two pieces. Missing or unreadable values keep their meaning: off, or 0 rings. Every other caller of titleBar has to pass a time now. Tests should check that equal readings compare equal and that the page carries the time it is given.